The photo list's title ordering carries a second, hand-rolled ordering rule next to the real one. It only helps when titles are compared code unit by code unit, yet it costs every list entry extra space and every change to title ordering must keep both rules in agreement. Please drop it so titles order by their sort keys alone, with the resulting order unchanged.

Today each Listed entry stores a copy of UPnPTitleOrder::prefixOf(*key), and byTitle compares those prefixes before it falls back to UPnPTitleOrder::less. prefixOf packs the first four UTF-16 units into a quint64, padding units past the end with 0. It returns 0 for any collated key and for the empty title. So under any locale other than C, nearly every entry has the same prefix and the shortcut does nothing but add a compare. It only pays off for plain code-unit ordering, and there it is a second definition of order that has to match QString comparison, including awkward cases such as a title that goes on with U+0000 or titles alike in their first four units. I would rather have byTitle rest on less alone than keep that invariant alive for a narrow gain.

Removing it means deleting prefixOf from the header and source, along with the <algorithm> include that is probably there only for std::min. The prefix member and its comment come out of Listed, and both places that build a Listed stop passing the prefix: listed() and the re-key path in _updatePhotoFile. The comment on Listed should only talk about the key pointer and rank. In the test, the check that differing prefixes agree with the locale goes away. So do the titles that exist only to exercise it: the four-unit look-alikes and "ab" followed by U+0000. The remaining pairwise check still pins down that keys order as the locale says.